The stored-value import tests set up the same fixture in more than one place: the strict schema, the in-memory template holding only its header, and a helper that appends good rows. Each copy can drift from the others. Tests that need this starting point should share one setup.

Right now ImportRunTest derives from RunFixture. Its SetUp creates the strict stored-value schema, adds the 青雁充值卡模板.xls template, and appends the header row. It also keeps its own book pointer and an addRows helper. BlockRecordTest does the same, and it rebuilds the template inside a loop by removing it from templates and adding it again. I want to move all of this into a StoredValueRunFixture base next to RunFixture. That base owns SetUp, a restartTemplate method, addRows and book. ImportRunTest then keeps only its members() counter, and it no longer needs its own SetUp.

I'm choosing a shared base class over free helper functions because the book pointer is fixture state, and the tests call addRows directly. BlockRecordTest needs a way to start the template over in mid-test, so the base gets restartTemplate and SetUp calls it, which keeps a single code path. restartTemplate no longer removes the map entry before adding. That is probably fine if addTemplate replaces an existing entry, but I still need to check that. The existing tests should pass unchanged and keep testing the same behaviour.